The D-Bus code and its tests are not formatted the same way. Some files put function braces on their own line, keep short if-statements split across lines, or misalign continuation arguments. The wanted outcome is one consistent formatting across them, so that future changes carry no whitespace noise.

In the desktop notifier test, the `registerObject` call inside `ASSERT_TRUE` wraps its last argument onto a second line and aligns it under the opening parenthesis. The other touched sources have the same kind of drift. The SingleInstance code and tests put braces on separate lines and split one-statement ifs. The notifier and file viewer misalign the `createMethodCall` continuation by one column. Nothing is wrong in behaviour. The problem is layout that does not match the style used elsewhere, probably because someone formatted these files by hand.

I rewrap the assertion the way the formatter does. It breaks after `ASSERT_TRUE(` and keeps the whole call on one indented line, because that line fits within the column limit the other files seem to follow. The arguments and the export flag stay the same. This is whitespace only, so the existing test needs no new checks. It should still build and pass as it did before.